Every wx benchmark binary (hexedit, frame tick, load/save, GUI startup) carries its own copy of the same wx startup and teardown code. The only difference between copies is the program name in the "cannot start wx" error. When one copy gets fixed or changed, the others drift. Each benchmark should start and stop wx the same way, from one place, and its failure behaviour and exit code should stay as they are.

Today main() in the hexedit benchmark installs a fresh wxApp. It builds a one-element argv from argv[0] and calls wxEntryStart and CallOnInit. If either fails, it prints "<name>: cannot start wx (is there a display?)" to stderr and returns 2. At the end it calls wxTheApp->OnExit() and wxEntryCleanup(). The same block appears almost word for word in the frame tick, load/save and GUI benchmarks. I want a small shared support header under bench/support with a start function and a stop function. The start function takes the benchmark name, for the message, and argv[0]. It returns false on failure, so each caller keeps its own "return 2". I prefer two plain functions over a RAII guard. The teardown order matters: the frame is destroyed, idle is pumped and the active event loop is cleared before wx is cleaned up. An explicit stop call keeps that order visible in main.

The local wxGUIEventLoop and SetActive handling stay in this file, because only some benchmarks need them. The helper's message should keep the same wording with the name filled in. Each benchmark's build target probably needs to pick up the new header or its source. A check worth doing: without a display, each binary still exits with code 2 and prints its own name in the message.